Two tests in the library's transaction suite each define their own identical lambda that builds an ITEM image from an id and a name and passes it to a record entry point such as pfNewRec, pfModRec, pfFindRec or pfDelRec. This duplication makes the tests longer and harder to read. Any later change to how a test record is written would have to be made in both places, and the copies could drift apart. The tests should share one helper at file scope, next to the existing image helpers, and the behaviour of both tests must stay exactly the same.

Two tests each define a local lambda named `write`: ATransactionThatSqliteRolledBackAnswersNoReadUntilItEnds and TheCurrentRecordARolledBackDeleteTookIsValidAgain. The lambda takes a `PfFindRec` entry, a handler, an id and a name. It builds the record with `Image(id, name)`, takes a `void*` to the string's first byte, and calls the entry with `kTestDb`, `kItemTable`, `ItemSize()` and the address of that pointer. The two bodies match character for character. The first test also has a `move` lambda, but that one is specific to its walk, so it stays where it is.

Both lambdas capture with `[&]`, but they use nothing from the enclosing scope. Every value comes from parameters or from file-level names: `Image`, `kTestDb`, `kItemTable`, `ItemSize`. That means the lambda can become a plain free function with no change in meaning. I'll name it `WriteItem` and place it right after `Image` and before `IdAndName`, so it sits with the other helpers that build and read ITEM images. I'll add a short comment saying it writes or finds through the entry given. The "find" part matters because the same call shape is used for pfFindRec and pfFindRecNext, where the image is a search key and the entry may fill the record in.

I also looked at whether `Find(L().pfFindRec, other, key)` could cover this case. It takes an existing string by reference, probably so the caller can read the found image back afterwards. `WriteItem` discards its buffer. These are different needs, so I won't merge the two.

There is one thing to check. `rec` is a local string, and `p` points into it, so the pointer is only valid during the entry call. That is the same as it was inside the lambda. If an entry swapped `p` for a library-owned buffer, the helper would lose track of it. That would also have been true before, so behaviour does not change. Passing pfModRec, pfNewRec, pfDelRec and pfFindRecNext where a `PfFindRec` is expected only compiles because those entry points share that signature. The lambdas already relied on this, so the free function changes nothing there.

The other changes are mechanical. Every `write(` call in both tests becomes `WriteItem(` with the same arguments, including the calls inside the operation table in the first test. That table's lambdas capture by reference, so after the change they call the free function directly instead of a captured local. One trailing comment block also needs its alignment adjusted, because the longer name makes the line wider.

No new test is needed, since behaviour should be unchanged. The existing assertions are the check. The first test runs the transaction writes, the faulted pfModRec that must return nonzero, and the other handler's writes. The second test runs its deletes, truncates and modifications across the truncate and lost-rollback variants. Both should pass exactly as they did with the lambdas, and the return codes that the operation table compares against `QESDB_TRANSACTION_REQUIRED` should still come out the same.